The OpenPGP engine should be attached to every new session by default. The only way to turn it off should be setting TAVO_ENGINE_OPENPGP to "0". Unset, empty or "1" must all leave it on. This default needs a test so that a later change cannot quietly make it opt-in or misread an empty value.

Each session gets the OpenPGP backend attached through its cookie, and whether that happens depends on TAVO_ENGINE_OPENPGP. I want a test that pins the rule: the engine is on unless the variable is exactly "0". The cases are unset, empty, "1" and "0". Only the last should leave s->cookie null. An empty string is the case most likely to go wrong, because a check on "is it set" or a numeric parse could treat it either way. The default must still be on. I probably also need to check that the runtime reads the variable again when state is reset, rather than caching it once for the whole process.

In the test I set or unset the variable for each case. Then I call tavo_test_reset so the environment is read again, point the per-user directory back at the fixture home, and open a session. A SCOPED_TRACE labels each case. Since the environment is global across tests, I save the original value first and restore it, or unset it, at the end, so other tests are not affected.